The transcription settings sheet has no way to choose whether recordings are kept with notes. It also gives no hint of how much disk space kept recordings already use. Users want a "Keep recordings" switch in the settings. When space can be measured, they want a faint caption under it saying how much the recordings take, so they can decide whether to keep them.

Today the settings sheet header declares accessors and members for the speaker controls and then the advanced group. Nothing covers recordings. I'm adding a checkbox and a caption label, each with an accessor so tests can reach them. The checkbox's toggled signal goes to settings.setKeepRecordings. The caption shows "Recordings use %1", with the size formatted by locale().formattedDataSize. Working out the size means walking files on disk, and the parts struct supplies it as a QFuture<qint64> from recordingsBytes. So I start that count in present() and keep the result in a std::optional<qint64>, which is why I need <optional>.

The optional matters. When there is no count yet, or no hook was given, refresh() hides the label rather than showing zero. When the future finishes, the callback may run after the sheet is gone, so I'll probably guard it with a QPointer before calling refresh(). Tests should check three things: the label is hidden before a count arrives, it shows the formatted size after one arrives, and the switch writes through to the setting.